Capturing with --from at a later moment does not reproduce what a capture from 0 shows at that moment. The scenes carry history (stars, rockets, the random generator), so a capture that starts mid-production begins from fresh state and its frames differ. PNG output also restarts its numbering at 0, so partial captures cannot be merged with a full one. A capture from any moment should match the full run frame for frame, and its files should keep their production-wide numbers.

Today the capture tool builds the production and draws straight from the first frame, `first`. The VirtualClock origin is set to whichever frame is drawn first. The scenes and srand state, however, start as init left them, so anything accumulated over frames 0..first-1 is missing. The root cause is that those frames are skipped rather than replayed. I want the production to advance every earlier frame the way drawFrame would, only without drawing, before the capture loop begins. The Production side gets a fastForward(first) for this. It must run before any frame is drawn, and it does nothing when first is 0, so I guard the call with first > 0. Seeking the clock alone, or jumping the music position, would leave the particle and generator state wrong, so replaying is the only faithful way. It costs time, so unless the run is quiet I report the number of frames and the elapsed seconds on stderr, timed with profile::nowNs.

For folder output, FolderOutput takes `first` as its starting index, so file names match the frame's index in the whole production. written() still has to count only the files this run wrote. The usage text for --from needs to explain both effects. A test should check that a frame captured with --from equals the same frame from a capture starting at 0, and that the first PNG of a late capture carries index `first`. The ffmpeg path needs no numbering change.